In a viewer whose projection bends the layer's boxes (polar stereographic, Lambert, a turned map and the like), ExtentFromViewer rebuilds the search window from scratch on every call. It samples the view's edges, converts each sample back and runs the pole tests. A paint, its labels, a Locate and a database cursor all ask for the same view again and again while nothing has changed, so the same costly work is repeated. The pole test also converts every eighth sample a second time. Repeated asks should be cheap and return the same numbers, and any change to the conversions or to the layer's extent must never return a stale window.

Today ExtentFromViewer returns early for an empty extent, for the whole world, and when ConvertsPointsAsTheyAre holds. In every other case it samples a ring along the edges of the given box. It takes each sample back through PointFromViewerChecked, once with shifts and once without when shifted. Then it runs the pole tests. For the longitude part of the pole test, a second loop goes over every eighth sample. It unrotates that sample again and calls target->Unproject on it again inside its own try/catch. That is a second inverse projection for points the main loop has just taken back. On top of that, none of this work is kept, so a repeated view pays the whole price each time.

I want two things. The first is to stop converting those samples twice. PointFromViewerChecked already calls source->Unproject, and the value it gets there, before ShiftOrPassOutsideArea and the layer's own projection, is exactly the geodetic longitude the pole test needs. I will give it an optional TGIS_Point3D* geodetic that defaults to nullptr, so other callers stay as they are, and fill it right after the unproject. In the main loop I pass a pointer only when k % 8 == 0 and store geodetic.X in a vector of ring.size()/8 longitudes. The later loop then just reads that vector. A failure in the main loop already returns the whole world, so the separate catch is no longer needed. One thing to check is that the source in PointFromViewerChecked really is the same target projection the old loop used, with the same unrotation and vf scaling. It should be, since both undo the viewer's steps, but I need to confirm it.

The second thing is a small memo. A window depends only on the view, the conversions' state and the layer's extent. I will rename the current body to ExtentFromViewerMade and wrap it. The wrapper keeps a mutable ring of eight (view, window) pairs, tagged with ViewerStepsState() and extent_. I have two reasons for a state snapshot over an explicit invalidation hook. Invalidation would have to be wired into every setter on the viewer, the projection and the units. And a projection's fields can be written without a SetUp call at all. Whether ViewerStepsState actually captures all of those is the crux, and it needs a look. When the tag does not match, I drop all the entries. Eight entries covers a paint, its labels and a Locate without turning into a general cache. A round-robin Next pointer is enough for eviction.

I will compare keys by bits using memcmp, not with ==. A negative zero can steer a conversion, so -0 and +0 must not share an entry. NaN never equals itself under ==, but bits can still match, which is harmless here. The early returns stay outside the memo, so they cost nothing and never touch it. Whoever owns this header has to add the private TKeptFromViewer struct and <array> and <utility>. This file needs <algorithm> and <cstring>.

Tests should use a projection that counts its Unproject calls. Asking the same view twice must perform no conversions the second time and give identical bits. After each change, the result must equal what a fresh layer computes, not the earlier window. The changes to cover are a SetUp, a direct field write, a replaced projection, the viewer's units, the rotation and its point, and the layer's units, projection and extent.

The benchmark should add a pan case, where the view moves a metre each time. That way the uncached path is still measured and the memo cannot hide a regression.